The benchmarks time conversion only for the window's two 128x64 organisations. The command line can now convert pictures to other display layouts, such as the "gfx" and "sed1520" presets, through a general path. Add benchmarks for that path, in both directions, so we can see whether it stays as fast as the window's organisations and notice if it ever slows down.

Today the benchmark file times BinImage::toPicture with RowOrganisation::Row63, among other cases, and nothing in it exercises the layout-driven conversion. PicturePreparation::convert and the main dialog now both go through a DisplayLayout and a BinaryImage. A per-pixel byteOffset and bitMask computation in that path is the kind of code that can quietly become much slower than the old fixed-organisation loops. I want numbers that compare with BM_BinImageToPicture.

I'll add a picture-to-layout benchmark and a layout-to-picture benchmark. Each takes an argument that picks one of two presets, looked up by name through DisplayPreset::find. I take "gfx" and "sed1520" because they probably differ in orientation or controller split, so between them they cover different byteOffset branches. Whether they really do still needs a check. The lookup dereferences the result without testing it, so if a preset is renamed the benchmark has undefined behaviour instead of a clear failure. I build the input image outside the timed loop so that only the conversion is measured, and I keep results alive with DoNotOptimize. The comment says these run "at the window's size", which assumes samplePicture matches the presets' size. I should confirm that, because otherwise fromPicture may be timing a different pixel count and the comparison would be misleading.